Converting text between UTF-8 and GB18030 quietly drops any byte that does not convert, such as broken UTF-8 or a GBK lead byte cut off at the end. A file name or typed input can lose bytes without anyone noticing. Callers that need exactness should be able to detect the failure. What is only displayed should show a visible mark where the bad byte stood.

Right now the iconv-based Convert skips a bad byte one at a time on EILSEQ or EINVAL. If iconv_open fails, it returns the input unchanged. So FromUtf8 and ToUtf8 give back whatever converted, and the caller never learns that bytes went missing. The old test even pins "ab\xD6" down to "ab". One silent behaviour cannot serve both paths, which must not lose a byte, and display, which must not fail. I am splitting the header into checked forms, FromUtf8Checked and ToUtf8Checked, which return std::optional and give nothing on any bad byte. The plain forms put U+FFFD in place of each bad byte, encoded once per target encoding.

Convert takes a replacement. An empty replacement means fail. It also returns nullopt when iconv_open fails. It needs to grow the output when the replacement does not fit. Native path conversion is probably the main caller that needs the checked form, and other callers still need a look. Tests should cover cut-off lead bytes, 0x80, 0xFF, surrogates and GBK bytes fed as UTF-8. Each case should check both the checked and the plain results.